When a screen-reader user picks a card or starts a game, nothing tells them what happened. The board's spots and counters have names, but the player has to go and inspect them. After each move, the board should speak what changed: the card turned, what came of it, and the counters.

Right now installBoardAccessibility sets names and descriptions on the spots and counter labels. It keeps them current through captionChanged. That is enough for someone who browses, but the outcome of a move is never announced. The counter reading (caption, a space, then value, for each entry in kCounters) lives inside the naming loop. The announcement has to compare the counters before and after a command, so I repeat that reading in counterTexts, declared in the header, for BoardNews to use.

I put the announcing in its own object, BoardNews. It hangs off the board, watches commandStarting, spotChanged and commandFinished, and speaks the result after a short delay. Keeping it out of installBoardAccessibility keeps that function about naming. Constructing it at the end of installBoardAccessibility gives every accessible board exactly one, owned by the board. Tests should pin down the counter text format and what is announced after a pick, after a new game and after a reveal of every card.